Each upload piece's body is copied at every layer: into the request, into the connection state, into the HTTP message, and into the stream again on every retry or redirect hop. For large pieces this wastes memory and time. The body should go out of the caller's own buffer without those copies.

Today DataBodySource owns a Data by value. Whoever builds one has to hand over a copy, so the connection copies its body for every attempt. The plan is for the connection to keep a std::shared_ptr<const Data> in its state and pass that same pointer to each attempt's stream. For that to work, the source has to be able to read from a shared, immutable buffer rather than its own.

I'll change the member to std::shared_ptr<const Data>. The existing by-value constructor stays and wraps its argument in make_shared, so other callers keep working. A second constructor takes the shared pointer directly. A null pointer becomes an empty Data, so length() and read() never dereference null. Because the buffer is const and shared, the caller must not mutate it while a stream is reading. The upload code probably respects this, since it reuses a buffer only when use_count is 1. read() needs a look so it indexes through data_-> with at_ kept per source, which means two attempts on the same buffer don't disturb each other. A test should check that two sources over one buffer both read the full body independently, and that a null pointer reports length 0.